The test suite and tools still treat the application object as a holder with a separate main window inside it. They also rely on connection show and hide helpers that silently act on one global viewer. The main window is becoming the application object itself, and the viewer that showing and hiding act on should be stated by the caller rather than assumed. The viewer key and clipboard tests need to follow, so they keep building. They must keep checking exactly what they check today: quick-note keys never reach the host, and clipboard text reaches only the shown host.

Today these tests reach the window through `app->mainWin`. The quick-note test clicks the note box with `tnTestClick(app->mainWin, app->quickNoteBox)`. The clipboard tests switch what is shown with the argument-free `tnHideShownConnection()` and with `tnShowConnection(tnVncOf(itm))`. Neither helper says which viewer it acts on, so they probably reach the global `app->vncViewer` themselves. That hidden dependency is what is being taken out.

The reason for the change is the main window reshaping. The application object becomes the main window: other places now call `app->resize`, `app->label`, `app->layOut()` and `app->setFullScreen(true)` directly, and include the main window header in place of the old app header. With that, `mainWin` no longer exists as a member. The show and hide helpers now take a `VncViewer&` as their first argument. These tests stop compiling until their call sites follow.

I could keep the old argument-free helpers as thin wrappers that pass `*app->vncViewer` for the tests. I prefer not to: the point is that the caller names the viewer. A wrapper would just rebuild the global lookup under a second name. So every call here passes `*app->vncViewer` explicitly, the same way the scan code, the scaling tests and the benchmark client now do. For `tnTestClick` I simply pass `app`, since it is the window now. Its first parameter probably takes a window pointer, and the main window type should convert to it. That still needs a check.

The edge cases are about order, not arguments. One clipboard test hides, copies while nothing is shown, then shows the host again and expects no cut text. Another connects a second host and shows the first. It then clicks into the viewer, hides it and shows the other host, and expects neither server to get anything. The last one shows a server without the extension and expects Latin-1. Each of those sequences has to stay step for step the same, with only the viewer argument added. Otherwise the tests would stop proving that text is sent only on a click into the shown host. The same holds for the quick note: the click must still open the note pack and give focus to `quickNoteInput` before any typing.

Outside this file, every other caller of the two helpers has to follow. That includes the scaling test fixture, the general viewer tests (empty viewer, desktop resize, scroll position restore), the scan code and the benchmark client. Any remaining `app->mainWin` uses also have to move to `app`. I should search the whole tree for `mainWin` and for argument-free calls to `tnHideShownConnection`. The compiler will catch the rest.

No new behaviour needs a test, so I will not add one. The existing tests pin it down. Keys typed into the quick note, including Shift, Ctrl, Alt, Tab and Escape, never reach the host. Escape closes the editor and Enter stores the note. A copy made while nothing is shown is never sent later. Switching hosts after a click sends nothing to either server. The Latin-1 peer is announced to correctly. If all of these still pass after the rename, the refactor kept behaviour intact.